The boss's current phase lives in the boss record's sizeClass field, and every subsystem reads it straight from there. That includes the HUD, hit handling, the boss core, music, background, practice start and the barrage helpers. Several files also keep their own private copy of a "get the boss" helper. The goal is one shared, clearly named way to get the boss and read or set its phase. Then the odd field choice is stated once, and no file quietly relies on it.

In this HUD file, a static Boss() returns &Enemies[BOSS_SLOT]. Each phase check reads Boss()->sizeClass: LastPhaseWarningUp, ExtraPhaseWarningUp, DrawAnnouncement and DrawPhaseHistory. The hit code has its own static Boss(). The boss core has Boss() plus a Phase() wrapper. The barrage kit calls it TheBoss(). Background, music and practice start index Enemies[BOSS_SLOT].sizeClass directly, and the boss drawing reads boss->sizeClass. So the fact that sizeClass means "phase" for the boss is knowledge spread across the code. The duplicate helpers also invite drift.

I plan to put inline Boss(), BossPhase() and SetBossPhase() in the boss core header, next to a comment saying the phase is kept in sizeClass and should be touched outside the core only through these. That header needs enemy/enemy.h, and the barrage kit needs to include boss/boss.h. I prefer this to keeping the local copies and renaming the field, because the field is shared Enemy layout that other enemy code probably uses for its real meaning. In this file I delete the static Boss() and route the phase reads through BossPhase(). The comparisons and range checks stay exactly as they are. Boss() here becomes non-const, but callers still assign it to const Enemy*, which is fine. EndPhase in the core still writes boss->sizeClass directly, which the comment allows inside the core. Behaviour should not change: the warnings, announcement, history, gauge, music dip and practice start phase should stay identical.